The menu-bar strip view exposes its module images, fan mode, gap, chart length, opacity, presentation height and order as plain public fields. Callers assign them directly, so nothing finds out what changed and nothing is invalidated. The view ends up either redrawn wholesale or not redrawn at all. A change that only touches one module's picture should repaint just that module's column. A layout or appearance change should repaint the whole strip, and an unchanged value should cause no redraw. The sample-strip helper and the tests need to keep working through whatever interface replaces the fields.

Right now MenuBarContentView keeps memoryImage, networkImage, temperatureImage, computeImage and devicesImage as public optional images. fanMode, fanGap, chartLength, stripOpacity, presentationHeight and displaysAppMark are plain fields as well. The sample-strip helper in this file assigns the five images and fanMode directly, and so do the tests, so the view cannot tell what changed. I'm making those fields private and putting them behind accessors. Images go through one accessor pair keyed by ModuleKind instead of five separate setters. The setter compares the new picture with the old one by identity, meaning shared content and the same size, so an image carried over from the last rebuild counts as unchanged. If the module's width stays the same, the setter invalidates only rect(kind). If the width moves, it invalidates the whole strip. The whole-strip inputs go through a shared replace-and-invalidate helper.

Some edge cases. The fan has no image of its own, so setModuleImage ignores ModuleKind::fan and moduleImage answers none for it. When one image is none and the other is not, they must compare as different. Two nones compare as equal.

For this helper, each image assignment becomes a setModuleImage call with the matching kind, and fanMode becomes setFanMode. ringBackdrop and rotorFrames stay plain fields for now. The tests switch in the same way, and reads of presentationHeight become calls. Tests should check that setting an identical picture triggers no redraw. They should also check that a same-width picture change dirties only that module's rect, and that a width change or a whole-strip input change dirties everything.